qurve-render breaks when the shell's stack limit is small, such as after `ulimit -s 64`. The formula, the drawing and file writing fit in a small stack. The problem is the libraries beneath them: fontconfig's parser and FreeType's glyph programs under Qt's texts, and the video encoders, need more than that, so runs that draw texts or encode video can fail.

The renderer should succeed under such limits wherever the system allows it. When only the soft limit is small, it should be raised so texts and video still work. The existing out-of-memory and thread-failure messages must stay as they are.

Right now `main` parses options, handles help and version, then enters a try block directly. That block creates a `WorkerPool`, makes the chart, calls `Run`, and turns `std::bad_alloc` or `std::system_error` into a message and `kExitUsage`. Nothing in it looks at the stack limit. So the main thread can grow only to the inherited soft `RLIMIT_STACK`. Threads started later, meaning the pool's workers and the time limit's thread, probably get a default size that glibc takes from the same limit. Under `ulimit -s 64` this is fine for our own code. Deep recursion in fontconfig, FreeType or an encoder, though, can overrun the stack.

The fix has two parts, and both must happen before any thread exists. First, if the soft limit is finite and below 8 MiB, I raise it with `setrlimit`. The new value is 8 MiB if the hard limit is infinite, otherwise the smaller of 8 MiB and the hard limit. The main thread's stack then grows up to that. Second, I set the process-wide default thread attributes to an 8 MiB stack with `pthread_setattr_default_np`. Threads created afterwards then get that size whatever the limit says. Because of that second part, the pool must be built only after this runs. I move the existing guarded body unchanged into a `RunGuarded` function and call it from `main` right after a `MakeRoomOnTheStack` step. That keeps the ordering obvious and leaves the error messages and exit codes exactly as they are.

Another approach would be to run everything on one freshly created big-stack thread, or to re-exec after raising the limit. The thread approach moves Qt work off the main thread, and that probably needs a look before I rely on it. Re-exec adds a whole second process start. Raising the soft limit in place is cheap. Setting the thread default also covers every thread we start later without touching the pool's own code.

For edge cases: an infinite soft limit is left alone. A failed `getrlimit` or `setrlimit` is ignored, because the run may still fit. If the hard limit itself is small, only the soft limit can be raised, and only up to the hard limit. The main thread then still cannot give those libraries more room, which the comment should say plainly. The thread default is independent of the rlimit, so pool threads still get 8 MiB. `pthread_setattr_default_np` is a GNU extension. If it or the attribute setup fails, I just return. I need `<pthread.h>` and `<sys/resource.h>`, and I should check that `<algorithm>` is reachable for `std::min<rlim_t>`.

A test should run the renderer under `ulimit -s 64` and expect status 0 for a PNG with vertex text, a hidden-style SVG, and a shaded GIF frame. Under `ulimit -S -s 64` it should expect status 0 for a PDF with axis values, which needs the text libraries. It is skipped under AddressSanitizer, whose frames need more stack.